Several LCD test files each define their own copy of the same recording mode page, a screen that fills itself with colour 12 and records the events it receives. The copies have already drifted apart: one frees each event's payload and another does not. The tests should share a single definition, so this page behaves the same in every suite and only needs changing in one place.

This test file defines a local `Page`, an `AScreen` that is also an `AFirmwareEventHandler`. Its `Paint` fills two rectangles with `kPageColour` (12). Its `HandleEvent` pushes each event type onto `received`, calls `AFirmwareEvent::FreePayload`, and returns true. The wait-screen tests hold a near copy of it, except that their copy never frees the payload, and they also declare their own `Event` helper. The shared test-firmware header is the natural home for the page, since `LcdTest::Event` and `TestFirmware` already live there. It becomes `LcdTest::RecordingPage` with a `kColour` constant. I keep the payload-freeing behaviour, because a page that takes an event is the one that should free it.

Here, I alias `Page` to `LcdTest::RecordingPage` and derive `kPageColour` from `RecordingPage::kColour`. That way the existing tests compile without edits and can't disagree with the page's colour. The wait-screen file gets the same alias and switches to `LcdTest::Event`, which means it now needs to include the firmware header. The existing tests that check the painted colour and the recorded event types should still pass. In the wait-screen suite, where payloads are now freed, I need to confirm that nothing reads a payload after the page has handled the event.